Two band options the layout engine ignores today. A group header marked "reprint on new page" does not reappear when its group runs onto another page, so the continued rows lose their heading. A band set to align to the bottom, such as a summary, prints right after the last detail instead of at the foot of the page. Both options should work as their names say.

Today `Pass::StartPage` prints the page header and the column header, then stops. It never looks at groups still open, so `ReprintOnNewPage` has no effect. `PrintBand` places every band at the current `y_`, so `AlignToBottom` does nothing either. To reprint, I loop over `groups_` in `StartPage` for every page after the first and print each header that is marked to reprint and whose group is open. I use `groupValues_[i]` holding a value as the sign that the group is open. That brings two edge cases. First, `UpdateGroups` now stores the new value before it prints the header. If that header itself forces a page break, `StartPage` would print it a second time. So I clear the value while the header prints and store it only afterwards. Second, a group closed by `CloseGroups` must not come back on the next page, so its value gets cleared after its footer prints.

For bottom alignment, I move `y_` down to `g_.Bottom - height` only when the band still fits below the current position, that is when `y_ + height < g_.Bottom`. I skip bands printed while `inPageBand_` is set, so the band lands above the page footer. The test should pin down three things. The first page ends with the a2 row, and the first group's header does not repeat there. The second page starts with "[a" again, followed by a3, then "[b", b1 and "end". The summary's text sits at the bottom edge, which the test checks as a top of 287.